The test helper that watches for modal dialogs accepts every message box as soon as it has recorded it. Tests of the adjustments window need to answer some boxes themselves, for example a Yes/No confirmation where accept() answers neither button. Without this, that behaviour cannot be tested.

Today answer() finds the active modal. If it is a QMessageBox, it stores it as last_, appends its title and text to boxes, and calls accept(). Other dialogs already have an escape hatch: on_dialog is asked first, and returning true leaves the dialog for the test to drive. Message boxes have no such hook. Accepting a Yes/No box chooses neither button, so a test of a confirmation inside the adjustments window (a preset overwrite or delete, probably) cannot choose an answer. I'll add a matching callback, on_box, and call it after the box is recorded so boxes still logs everything. If it returns true, answer() returns without calling accept(). Reusing on_dialog would not work because the message-box branch comes before it. Moving that branch would change what existing tests see.

Edge case: if a test claims a box and never closes it, the box stays open. The new adjustments tests protect against a hung window with their own 20-second reject timer, but that timer covers the window, not the box. When on_box is unset, behaviour is unchanged. The tests should pin down that a claimed box is still listed in boxes, and that the button the test clicks, such as Yes or No, is what the window acts on.